The main window's menu bar and the format-template maintenance menu bar each build their own menu strip, repeating the same construction logic along with the same lookup and resize handling. That logic should live in one place, so that any menu bar placed in the main window's menu frame behaves the same way and the copies cannot drift apart.

Right now FormatTemplateMenuWindow derives directly from QWidget. It makes its own "超级菜单" QMenuBar, keeps a menus_ list, and supplies menuBarUnit(), menu() and item() lookups plus its own resizeEvent. Its constructor holds a build lambda that turns a "-" caption into an object-named separator. MainMenuBarWindow repeats nearly the same lambda, with std::function routines where the template window uses plain function pointers, and each file defines its own kSeparator. I'll move all of this into a shared MenuBarWindow base in startup/menu_bar_window.h. It takes the owner, the object name and an initial size, and provides addMenu and a Separator constant, so both windows pass their size (617×77 for the template window, 572×79 for the main one) and list their menus.

Because the base class now owns the bar, both subclasses drop their bar_, menus_, resize handlers and lookups. The routine type has to accept both lambdas and function pointers. Any caller that names MainMenuBarWindow to reach menu items needs another look. The record-rights code already stops reaching into the bar for " 文件 "/保存病历 and " 修订 " and calls ApplyRecordMenuRights() instead, so that behaviour probably moves along with the base. A test should check that menu and item lookup by spaced caption, the numbered separator names and the bar geometry after a resize are identical for both windows.